The search-order test in the VFS suite is harder to read than it needs to be. It sets up six empty files with six near-identical write calls, then stores the full search result in a temporary before comparing it. The test should state its fixture files compactly and check the results directly, with no change to what it verifies, so the expected ordering stands out.

Right now SearchWalksEachSearchPathInTurnThenTheArchiveMembers calls Write six times with empty contents. One of those calls carries a trailing comment explaining that one/folder.pk3 is a directory with the archive extension. It then writes two/pack.PK3 through ZipWriter, starts with the search paths "one" and "two", and keeps FindAll("*") in a local vector named all before an EXPECT_EQ. That local is used exactly once. The "*.lua" check that follows already compares FindAll's result inline, so the two expectations look inconsistent. I plan to loop over an initializer list of the six paths and write each one empty. The folder.pk3 note becomes a standalone comment above the loop. I also want FindAll("*") inlined into EXPECT_EQ to match the "*.lua" check.

The file set and its order stay exactly the same, and so do the archive contents, the search paths and the expected vectors. The test should therefore still check the same behaviour. That means plain files depth first within each directory, then archive members in archive order and lower-cased. It also means shared.lua appears twice, and inside.lua under folder.pk3 is not reported. The only care needed is that the loop lists all six paths unchanged and that the expected vector for "*" keeps its eight entries in the same order. Nothing else depends on the removed local.